The end-of-batch summary lumps every device that did not end as "updated" into the failed count. A device that was already current looks like a failure, and a device left possibly without working firmware looks like any other failure. Those two cases need to be counted and reported apart, so operators know which devices need attention first.

Today BatchSummary counts devices as updated or failed, with failedBy keyed by outcome "but updated" and failedDevices in first-update order. The report row already carries mayBeWithoutFirmware, but the summary drops it. That means a device that may be bricked sits among ordinary failures. An already-current device probably reaches the summary as a non-updated outcome, so it also counts against the batch, and worst == Updated is the test for success.

I'll add alreadyCurrent as a success counted separately from updated, and withoutFirmware as a separate count of failed devices. failedBy then covers only the remaining failures, and failedDevices lists the without-firmware ones first, each group in first-update order. DeviceOutcome gets mayBeWithoutFirmware copied from its row. Keeping these devices in failedDevices with a flag is better than a second list, because views print one list.

The plain and JSON views need the new counts, and the success checks should use succeeded() rather than comparing with Updated. Tests should pin the ordering, that failed still includes without-firmware devices, and that failedBy excludes them.